The dialogs' group-box frames are drawn by whatever style is active, so where the frame's top line falls changes from style to style. A control placed just under a frame's caption can end up touching or crossed by that line. Frames should look as the windows were designed, with the border running through the middle of the caption. There should also be a way to tell whether an option button's wrapped caption fits its space whole, so that cut-off captions can be caught.

Today a plain QGroupBox leaves both the border and the caption to the style, and nothing in this header reports where the top line runs. I plan to add a QGroupBox subclass that paints its own etched border, a Mid-coloured line with a Light line inside it. Its top sits at half the font height when the frame has a title and at 0 when it has none. The caption is painted over a Window-filled patch, and the disabled state and mnemonics are kept. Restyling through a stylesheet would still leave the line's position to the style, so I don't take that route. Code that lays out controls, and probably the layout checks, needs the line's position for any group box. So a free function returns the Frame's own value, or otherwise asks the style for the SC_GroupBoxFrame rect.

OptionButton's paintEvent computes the caption rectangle inline. I move that into captionRect, taking the indicator width from PM_ExclusiveIndicatorWidth. Then captionFits can wrap the text at that width and compare the result against the full height. Tests should check that borderTop is 0 for an untitled frame. They should also check that a caption too long for its option reports that it does not fit. Call sites that create group boxes still need a look.